When the debugger holds the firmware at its very start, the stop is in the library's start-up code (`__vectors`), which has no source. From there, Step Into and Step Over do not reliably bring the user to the first line of `main`. Step Out is refused because there is no caller. The refusal message appears, but the panel is not reliably shown again at the place where the firmware still stands.

Wanted: stepping from a place without source should carry on quietly through the start-up code and stop at `main`, and no further. A refused run command should leave the panel showing the stop where it was.

Today `stepInto` and `stepOver` pass `-exec-step` or `-exec-next` straight to `execute`. That marks the debugger Running and sends the command. Its answer handler only reacts to an error: it sets the state back to Paused and emits the message. Line stepping depends on line information. At the start stop, `m_stop.where.file` is empty, so gdb has no line to step to. What it then does is probably either run on past where the user wants to stop or refuse. Either way the user does not land in `main`. On a refusal, nothing asks for the stop again, so the location shown is not refreshed after the error.

My fix is to make the step advance one instruction at a time while there is no source. `stepLine` checks whether we are Paused with an empty file. If so, it arms `m_instructionsToSource` and issues `-exec-step-instruction`. Otherwise it issues the line command as before. In `handle`, a stop counts as "still no source" when its reason is `end-stepping-range` and the frame carries no `fullname`. If the counter is still positive after decrementing, the handler sends another step-instruction and returns before any stop is collected or shown. Any other stop, save the firmware ending, clears the counter and goes through the normal path. That covers reaching source, a breakpoint, and a pending `m_resumeAfterStop`. Doing this inside the debugger keeps the panel showing a single step. Setting a temporary breakpoint on `main` would be an alternative, but it assumes the step from no-source always leads there.

A bound is needed so that code which never reaches source cannot spin forever. The library's start-up code copies and clears the data a byte at a time, which costs many instructions, so I set the limit to 20000. When it runs out, the last stop is shown as it is. `pause` also clears the counter so that a user's Pause stops the loop.

The error handling from `execute` moves into a shared `refusal()` answer, which every step-instruction in the loop also uses. On an error it clears the counter, sets Paused, emits the message, and now calls `refresh()`, so the panel shows the stop again. The header needs the declarations for `stepLine`, `refusal` and the counter.

The window test should pin down the following sequence. When held at the start, the location says `in __vectors.` Step Out is refused with a message containing "outermost", Step Into becomes enabled again, and the location is still `__vectors`. Step Into then reaches ` in main, main.c` within a generous timeout. No new messages appear along the way.